Several unit tests check behaviour that other tests already hold to a plain model. In this polynomial test file, one test pins down that terms with the same parity add up and what counts as odd. Each of these duplicates should go. Where the coverage moves, the file's header should say which tests hold that behaviour now, so no one has to rediscover it.

Right now the file has TermsWithOneParityAddUp. It adds two terms of parity 0b101, each with coefficient 1, and one of parity 0b010 with coefficient 7. It then checks that there are two terms, that their coefficients are 2 and 7, that there is one odd term, and that the odd parities are {b}. Every point there is also held, probably more strictly, by reduce_and_write_test, path_sum_test and rewrite_blocks_test. Their polynomials repeat parities, and those tests compare against a plain evaluation. A sum that went wrong, or a wrong odd/even split, would fail there. Keeping a small hand-counted copy here only adds upkeep.

I am removing the test and not trimming it. Any piece of it that I kept would still be a duplicate. The header comment does need a note, though. It should say that adding up within one parity, and the odd terms, are held by those three tests. That way the gap does not look accidental. The file's own subject stays the same: the Clifford difference checked on every input. Other test files get the same treatment, each with a comment naming where its coverage lives.